Tests cannot control randomness or the current time. Logic that shuffles or picks questions at random, or stamps dates, draws from a generator seeded from the clock and reads the system clock, so its results cannot be repeated. Tests need to fix both random draws and the time.

The test host wires fakes for message boxes, mail, program control and the screen into the context. The interfaces header is gaining abstract random and clock services, and the host holds a pointer for each. A null random pointer means the logic uses its own clock-seeded generator, and a null clock means the system clock. The fake host needs matching fakes, and attach has to set both pointers so that tests reaching random or time-dependent code get predictable values. I am adding the fakes instead of seeding a real generator in tests, because a seed ties each test to that generator's sequence. The fake takes a queue of draws so a test states exactly which values it wants.

When the queue runs out, the fake falls back to a fixed repeating sequence built from the draw count. Every value it returns has to stay in [0, 1). It also counts draws, so tests can assert how many were consumed. The fake clock returns a settable time with a fixed default. Tests should pin down that queued values come back in order, that the fallback sequence is the same on every run, and that attach sets both host pointers.